The window classes still carry their form-designer names: TForm1, TForm4, TForm5 and so on, along with handlers like BitBtn3Click and FormCreate. Anyone reading the window set or the memory-read tests has to remember which number is the main window, which is the progress dialog and which is the properties window. We want these classes, and the actions the tests drive, to have names that say what they are. That makes the code and the tests readable without a lookup table. Behaviour must not change, and the memory-read tests must keep passing as before.

Right now the memory-read tests work on TForm1 for the main window, TForm4 for the progress/report dialog and TForm5 for the properties window. They start a scan by calling BitBtn3Click on the properties window. The helper expectControlsEnabled takes a TForm1&. The fixture's createWindow returns one too. The tests pull the dialogs out of WindowSet through accessors such as progressDialog() and propertiesWindow(), and those already have meaningful names. So only the types and one method name are opaque. That mismatch is why a reader keeps looking things up.

I am renaming the classes themselves. The alternative the code hints at, adding aliases or keeping the old names and relying on the accessors, would leave two vocabularies for the same thing. The mapping follows the accessor names. TForm1 becomes MainWindow and TForm2 becomes SettingsDialog. TForm3 becomes CalibrationWizardWindow, TForm4 becomes ProgressDialog and TForm5 becomes PropertiesWindow. TForm7 becomes MeasurementsWindow, TForm8 becomes ConstantsEditor, TForm9 becomes CalibrationChoiceDialog and TOKBottomDlg becomes AboutDialog. The members in WindowSet follow suit: form4_ becomes progressDialog_, form5_ becomes properties_, and so on. That way the owner's code reads the same as its accessors. Nested names move with their class, so TForm4::Mode::Report becomes ProgressDialog::Mode::Report.

On the properties window, BitBtn3Click becomes startScan. The three constants entry points, PUstawieniaClick, Button1Click and PokazUstawieniaExecute, collapse into one showConstants. The header comment already says PUstawieniaClick and Button1Click both show the constants report, and PokazUstawieniaExecute shows the window with it. I still need to check their bodies to confirm they really do the same thing before merging them. MainWindow's FormCreate becomes startUp. The WindowSet constructor calls it right after wiring the reporter's signals. That order matters, because creating the main window loads the settings and shows status texts in its status bar, so I keep it.

Everything that names these types has to change together. That covers the forward declarations and accessors in the WindowSet header, the construction and connect calls in its source, the fixture's createWindow, and this memory-read test file. Every other test file and each window's own header and source probably do too, so I will search for every TForm and TOKBottomDlg occurrence and for the old handler names. The types are Q_OBJECT classes, so moc output regenerates, but any string-based lookups by class name or objectName would still need a look. The Polish UI texts stay exactly as they are. That includes "Brak pomiarów do przeczytania", "Czytane pomiary z bloku nr. 2", "Raport przeczytanej pamięci" and "System typ. KX208DL03.5 ". The tests compare against these literally.

In this test file the edits are mechanical. I change the declared reference types for the main window, the progress dialog and the properties window, and the scan calls become properties.startScan(). The assertions stay the same: enabled controls after a read, messages in the progress dialog, the report title, scan lines, and the wipe-confirmation spy on WindowSet::memoryWiped.

No new test is needed. A pure rename should leave every existing assertion green, and that is what pins it. The scan test matters most. Its first press without a recorder must yield two lines and leave the scan repeatable. Its second press with the simulator must yield the system-type line and disable scanning. That proves startScan is wired exactly like the old button handler. The abort and report test also covers the renamed reportRequested connection and the mode switch of ProgressDialog.